Printing text to PDF spends too much time per glyph. Every glyph of a run looks up its font's embedded face again, though a run never changes font. A long run should find its face once and cost little per glyph after that.

Today PdfContent::ShowGlyphs calls fonts_.Encode(font, ...) for each glyph, and Encode begins with FaceOf(font) every time. The last_ pointer makes that lookup cheap, but it still runs once per glyph. Encode also handles first use inline, and for Type 3 faces it checks the resource list's size on every call, even for glyphs it has already numbered. I want ShowGlyphs to call FaceOf once before the loop and pass the Face to Encode. That means FaceOf and the Face declaration have to become public in PdfFonts. I also want to split first use out into a private Add, which numbers the glyph, records its unicode and advance, and reserves Type 3 resource slots. The common path then reduces to an index lookup.

Edge cases still need care. In a TrueType subset the missing glyph must land at 0 first, so Add has to call itself for glyph 0 before taking the next index. Out-of-range glyph indices still fall back to 0. A test should check that the numbering, widths, resources and ToUnicode output stay the same, including the spill into a new Type 3 slice at kType3Glyphs.